The renderer can only write MP4 files, always encoded with x264 at one fixed quality. Users want the output container picked from the file name they give, so that .mp4, .mov, .mkv or .webm each produce a proper file, with WebM using VP9 and Opus. They also want to adjust the encoding quality, and they want frame rates such as 30000/1001 to be carried exactly rather than rounded. Colours should be converted and tagged as BT.709 so players do not show them shifted. Pressing Ctrl-C during a render should stop it cleanly and report "interrupted" rather than a confusing ffmpeg error.

Today `video_begin` builds one hard-coded ffmpeg command. It reads raw rgb24 from a pipe, encodes with libx264 at CRF 18, and writes an mp4. `video_mux` then copies that stream into an mp4 with AAC audio and `+faststart`. The frame rate comes in as a double and is printed with `%.17g`, so an NTSC rate passes through a float approximation. Nothing sets the colour matrix or range, so ffmpeg's rgb-to-yuv420p conversion and the stream tags are whatever its defaults are. ffmpeg is spawned into the renderer's own process group. A terminal Ctrl-C therefore reaches it directly, it dies, and the renderer's next write fails with a pipe error instead of noticing the interrupt.

For formats I want a small table keyed by extension, holding muxer, video codec, audio codec, default CRF and maximum CRF. `video_format` looks the path up and returns null for anything unknown, and `video_extensions` gives the caller a message listing the choices. The extension is taken after the last dot. I reject a dot followed by a slash, so a name like "out.d/render" is not read as having an extension. Matching is exact, so case matters. The CRF defaults follow the comment: 18 for x264, and 24 on VP9's 0 to 63 scale. The maxima, 51 and 63, are probably what the caller uses to validate a user-given quality. That caller-side validation and the new signatures of `video_begin` and `video_mux` mean the call sites need updating.

The encoder stage now writes the intermediate file as matroska whatever the final format is. Matroska takes both H.264 and VP9, so the mux step can keep copying the video and only choose the audio codec and muxer. For VP9 I add `-b:v 0` so CRF is true constant quality without a bitrate cap, along with row multithreading and the "good" deadline. x264 keeps the medium preset. `+faststart` only makes sense for the mp4 and mov muxers, so it is added only for those. The frame rate is passed as num/den text, which removes the `number` helper. A shared BT.709 argument list adds an explicit scale filter with `out_color_matrix=bt709:out_range=tv` plus matching colorspace, primaries, trc and range tags.

For interrupts I spawn ffmpeg with `POSIX_SPAWN_SETPGROUP` and pgroup 0, which puts it in its own process group so the terminal's SIGINT reaches only the renderer. The renderer must then stop ffmpeg itself. In `wait_ffmpeg`, when waitpid fails with EINTR and `interrupt_signal()` reports a caught signal, I send SIGTERM, reap the child while retrying on EINTR, and report "interrupted". `video_frame` returns "interrupted" on an EINTR write in the same situation, and the caller is expected to call `video_abort`. That function now retries waitpid on EINTR too. Those EINTRs probably occur because the interrupt handler is installed without SA_RESTART; the interrupt module needs a look to confirm that.

One edge case: if an EINTR arrives for an unrelated signal, `interrupt_signal()` is false and the loops simply retry as before.

Tests should pin down `video_format`. Each of the four extensions must map to its muxer and codecs. A path without an extension, an unknown extension, and a dot inside a directory name must all return null. Beyond that, I want to check that a WebM render produces VP9 and Opus in a webm container, and an mp4 render keeps x264, AAC and faststart. A 30000/1001 rate must come out exact in the stream, and the colour tags must read bt709 and tv range. Finally, interrupting mid-render should leave no ffmpeg process running and should report "interrupted".